Comparing lists or maps with ==, != or `in` runs without limit, even when evaluation has a step budget. A short list whose items are shared lists can stand for a huge number of elements. Comparing two of them can take far longer than the budget allows. Equality should be charged by the work it does, and it should stop once the steps run out.

Today `equals` in the value header walks lists and maps recursively with no bound. Text is compared byte for byte for free. Lists share their items, so something like L.map(a, L) is only a thousand cells in memory but a million elements to compare. `compare` is the ordering query, and it has no metered form either, so I add a metered equality next to it. It takes a mutable allowance, charges one unit per element or map entry and one per 64 bytes of text, and returns an empty optional when the allowance runs out. Plain `equals` keeps working by passing an unlimited allowance. The empty optional is needed because a false answer cannot tell "unequal" apart from "stopped".

The evaluator then needs a kEq/kNe/kIn path that uses this metered equality and turns an empty result into a budget stop. `in` over a list shares one allowance across all the items. Error messages that print a key also need a look, because printing a shared list in full is just as costly. Tests should cover == and != on L.map(a, L) with a large budget charged at least a million steps, and a stop when the budget is small.